In the main window, Project Attributes cannot be opened from the menu, and saving a protected copy has no way to ask the user for a password. The project core also asks the UI to repaint the active view or all open views and to pump pending messages, but the wx frame does not do any of this. I want the attributes sheet to open from its command whenever a project is editable, to edit the attributes the project actually saves, and to mark the project modified only when accepted. Protected saves should prompt for a password, and those repaint and message requests should take effect.

The frame-side project UI already overrides a number of the core's UI hooks: title updates, navigator refresh, recent projects and the transfer dialog. The password, repaint and message-dispatch hooks are not overridden, so they probably fall back to defaults that do nothing. The one that says whether a password dialog exists presumably reports false. As a result, the core's protected Save As cannot get a password. The router also has no handler for ID_PROJECT_ATTRIBUTES, so the menu item stays disabled.

For the password I'll run CLadProtectionPasswordEntryDlg modally on the frame. I return false unless it ends with plat::IDOK, and on OK I copy m_strPassword into the out parameter. On cancel the caller's string stays untouched, so the core can stop before asking for a file. Alongside that, the header reports HasProtectionPasswordDialog as true. InvalidateActiveView refreshes the frame's active child with erase. InvalidateAllViews walks the AUI notebook's pages and refreshes each without erasing, and it guards against a missing notebook. DispatchWaitingMessages yields through wxTheApp with the only-if-needed flag, so a re-entrant call doesn't assert. It checks for a null app because tests can run without one.

For the attributes command, the sheets could keep their own copy and write it back afterwards. I'd rather call InstallProjectAttributes with AppProjectAttributes() when the commands are registered, so the sheets edit the one object the project saves and nothing has to be synchronised. The handler runs RunProjectAttributesSheet on the main frame with g_nPanelType and calls SetProjectModified only on IDOK, so a cancelled sheet doesn't dirty the project. It is enabled by EnableWhenProjectEditable, like Save. The new includes are wx/app.h and wx/aui/auibook.h for the wx calls, and the sheet and protection page headers.

The UI test should check, after creating a project, that save, copy, protected copy, attributes, description, select-PLC and close are all enabled. It should also check that ApplicationProjectAttributes() and AppProjectAttributes() are the same object. The lifecycle tests stub the password hook. They should pin down that a cancelled password opens no file dialog and that protecting the project's own file stores the password and marks the project modified.